When a scenario runs, the session records step outcomes and panels, but there is no record of the panel state after each step. A page that draws the panels therefore cannot show how they look step by step. Running a scenario should optionally produce a state record after every step, so that such a page can replay the UI as it changes.

Session already takes a SessionOptions of library, ui folder and scenario, and it writes records through a RecordSink, with emitPanel writing a single named Panel. Nothing writes a per-step snapshot. I want this to be opt-in, so SessionOptions gets a boolean that defaults to false, and existing runs keep producing the records they produce now. I'm adding a helper, emitState, that takes the step's line number and a name-to-Panel std::map captured before the step, hence the new <map> include. Because it compares against the "before" map, it can probably mark which panels the step changed. I'm choosing a separate state record over calling emitPanel for every panel after every step, because that would flood the sink and lose the step boundary.

Edge cases include a step that creates or removes a panel, where the name exists on only one side of the comparison, and a step that changes nothing. The command-line option parsing and the step loop still need to set the flag and take the snapshot, and whatever reads the records has to accept the new record type. Tests should check that no state records appear when the option is off. With it on, they should check exactly one state record per step, tagged with the correct line.